Today an office index anywhere from 3 up to 255 in the settings file is accepted. Repeated presses of the hidden Ctrl+A key also keep appending entries up to that limit. An entry past the three further firms' editions (3 to 5) shows up as some other firm's office, even though the default edition is still in force. The wanted behaviour: the list never holds more than six offices. A saved office above 5 is refused the same way a negative index is.

At present kMaxOfficeEntries is 256, and its comment ties the limit to the office being kept in a byte. The hidden key therefore appends entries until index 255, and the reader accepts any file index up to that bound. It appends the Ctrl+A entries the index needs. Only indices 3, 4 and 5 map to real further-firm editions, though. An index such as 6, 9 or 11 selects an entry that reads as another firm's office while edition 0 stays active. I lower the bound to 6, which is the default firm's three offices plus editions 3 to 5. I want the reader's check to keep working as it does now, refusing an index past the list as any index of no entry. That way no separate rule is needed. Both the constant's comment and ReadSettingsFile's comment should now say "3 to 5", not "from 3 on".

The tests follow from this. The appended-entry read test should loop only over 3, 4 and 5. A new start-up test checks that "-3", "6" and "255" each fail with the line-9 "Город=" refusal. In each case Combo2 must stay at 0, the list must keep its built entries, and the edition must be 0. The repeated-Ctrl+A test should check that the list stays at six entries after many presses. Its cases that chose office 6 or 11 need new targets inside the list.